Writing the render output to /dev/stdout fails when standard output is a pipe, for example `render in.txt /dev/stdout | cat > out.wav`, although "-" works in the same spot. Any Unix tool accepts /dev/stdout as a synonym for standard output, so ours should too. It should write into the pipe or device in place and produce the same complete WAV that "-" produces.

Today OutputTarget::open resolves the argument against the working directory and then follows symbolic links itself, hop by hop, to find the file that will be written. Only after that loop does it check for a character device or FIFO and open it in place. That works for a real device or a named FIFO. It breaks for /dev/stdout, which is a link into the process's file descriptors. When the descriptor is a pipe, that link probably does not resolve to anything that reads as a filesystem path, so the manual resolution cannot reach a FIFO. The kernel handles such links fine when the name is opened directly.

So I will check the name as given before any link-following. I call stat on it, which lets the kernel follow the links, and if it reports a character device or FIFO, I open that same name with O_WRONLY | O_NOCTTY | O_CLOEXEC and set inPlace, as the old branch did. I move that branch rather than duplicate it, because after the loop it would be unreachable for these cases anyway. When stat fails, for example because the file does not exist yet, or when it reports a regular file or a directory, the code falls through to the existing link-following path, unchanged. That path is still needed to replace a regular file behind a link. The test should run the renderer with both "-" and /dev/stdout piped into cat, and check that the exit code is 0 and the caught file is a valid WAV each time. The existing FIFO and private /dev/null checks cover the in-place cases.